When the process restarts while the system clock stands behind the newest records already written (the clock was set back), the start-up load rightly leaves those future records out of the ring. But once the clock passes them again, the ring never gets them back. It jumps from its older newest record straight to the next new closing, so it no longer matches the monthly files. The ring should again hold one record per period, the same records the files hold, without any period being written to the files twice.

Today `CloseRecordsAt` takes the known last closed time from `KnownLastClosed`, raises it to the ring's newest `Rec[1].Time`, and skips the room while the clock's period is not past it. After a restart at 10:06, the load leaves the ring's newest at 10:10. The last closed time is probably taken from the files, so it stands at 10:20. The closings of 10:15 and 10:20 are then skipped, which is right for the files, but the ring goes straight from 10:10 to 10:25 and loses the two periods in between.

Making the load keep records newer than the clock would break the alignment of the ring to now. Closing those periods again would put a second line for the same time in the file. I would rather leave the ring alone until the clock has passed the last closed period, then fill it from the files and the pending writes. The fill would cover every period after the ring's newest and before the clock's, capped at the ring's length. A period without a line gets an empty record stamped with its start. The read has to span month boundaries, skip a BOM, and keep the newest line when one time appears twice. The season checker also has to accept these restored records as the very lines closed earlier, or as empty records, and a season case for this restart belongs with it.

The test should pin down three things. The load leaves `Rec[1]` at 10:10. Each of 10:05 through 10:25 appears exactly once in the month file. The ring's first five records format to the file's lines, newest first.